When a document is a qualified invoice and the company profile chosen as sender in the quote/invoice print options window has no registration number, nothing warns the user. The number and the per-rate tax amounts are then silently left off the printout. The window should say so once each time it opens, either for the profile it starts with or for one picked afterwards. That way nobody sends out an invoice that does not qualify without knowing.

Today FormShow in TFormPrintMitsu resets the combo boxes, loads the kind's print options and returns. Picking another profile in CBCustomerInfo only runs CBCustomerInfoChange. Nothing compares the chosen profile with the document's qualified-invoice setting. The shared layout code is gaining a LacksRegistrationNo check and an UnregisteredSenderNotice text so that every options window uses the same rule and wording. I'll add TellUnregisteredSender, which reads the current index and does nothing if the index is negative or profiles_ is null. If the profile lacks a number, it shows Messages::Information and sets a toldUnregistered_ flag. FormShow clears the flag and calls the method once the print options are loaded, because the saved CUSTOMER_INFO may change the selection. A second connection to QComboBox::activated covers later picks.

I'm using a flag rather than warning on every activation, because the user should hear it once per opening and not be nagged. The header needs the member and the declaration. The etc-slip window gets the same treatment, except for the fax cover sheet, which shows no amounts. The test should pin down a warning on opening, silence when another profile is picked within the same opening, silence when print.ini preselects a registered sender followed by a warning when an unregistered one is picked, and silence once QualifiedInvoice is off.